After a "down" or a late "up", this user's tunnel can read "Connected" even though no connect attempt validated it or pointed DNS at its server. Such a half-built tunnel should not pass for a real connection. It should be taken down, or finished from its validation on.

A tunnel that a disconnect could not take down should still count as the user's disconnect. If it goes away later, the user should get a "VPN Disconnected" alert, and Halvern should not rebuild it as if it had been taken away.

The key renewal also needs a way to tell whether the user asked for anything while it worked.

Today the controller treats any live tunnel of this user's as `active` once a "down" settles, and the status comment says exactly that. `setStatusForTesting` just sets the status. `startAttempt` takes a `withCandidates` bool with only two entry points. `takeDown`/`askDown` carry a settle and a replace completion but no intent. `settleAfterDown` takes only the error and one completion. `onTunnelTakenAway` is documented as covering a tunnel that went away while active, by another program or the package's removal. So `active` mixes two kinds of tunnel. One is a tunnel an attempt finished, with its resolver set and watched. The other is a tunnel that merely exists, for instance one a given-up run brought up late, or one a failed disconnect left behind. The old text for that last case even promised the user that Halvern "keeps watching it as connected".

I want the controller to know whether the tunnel up now is whole, meaning validated and given its DNS server by an attempt of this run. That flag has to drop whenever the status goes inactive and whenever a new attempt starts. An earlier resolver says nothing about the new tunnel, so the DNS memory gets forgotten in both places too. Only a whole tunnel stays "Connected" and gets watched, resolver included.

For a tunnel no attempt finished, there are two paths. While another run still holds it, I ask the "down" again one period later. Otherwise I hand it to an attempt that starts from validation. That is why the bool entry point becomes a three-way origin: the whole connect, candidates, or a tunnel already up. The attempt side probably needs a matching start-from-tunnel-up entry, which I still have to add and check there.

Handing a leftover tunnel to an attempt must happen once per stretch between inactive and active. If it happens a second time, the controller could loop between validation failing and the tunnel reappearing. So I keep a one-shot flag and count the repeated "down"s within one takedown.

Each "down" also has to say what it is for: staying down, or a rebuild. When a disconnect leaves a whole tunnel up, I remember that aim until a new attempt makes a new tunnel. If the tunnel then vanishes, for instance because a given-up "down" finished after all, that is the end of the user's disconnect. It should be told under the "VPN Disconnected" title and nothing should build it again. Failure paths that would reconnect go through one place that ends the tunnel instead of rebuilding it when the user's disconnect left it up. The title moves from the source file's anonymous namespace into the class next to `stillConnectedTitle`, so tests and callers can match it.

The key renewal drives connects on its own. Rather than have it guess, the controller counts the outside commands (connect, connectTo, disconnect, cancel, reconnect), and the renewal compares that count before and after its work. Only the public entry points bump it; `connectToCandidates` does not.

The test helper must set the whole flag when it is given `active`, or tests built on a faked active state would suddenly see half tunnels. Tests should pin down several behaviours:
- a late tunnel from a given-up "up" is asked down again while another run holds it, then validated once;
- a second leftover tunnel is not validated again;
- a disconnect that left the tunnel up, followed by the tunnel going away, gives the disconnected alert with no rebuild;
- a new connect clears that state;
- the command count moves only for user commands.